Two test files each count the process's open file descriptors in their own way, and the two ways have drifted apart. The read-ahead test counts the C library's descriptors on Windows, because under Wine the /proc folder also lists Wine's own descriptors. The folder-reader test reads only /proc, so on Windows or Wine its check is probably unreliable. I want one way of counting that every test shares and that behaves the same on all platforms. A leak check should mean the same thing in every test.

The read-ahead test has a file-local helper. On Windows it probes fds 0 to 2047 with _get_osfhandle and counts the ones that are valid. Elsewhere it returns QDir("/proc/self/fd").count(). The FileSystem test has its own int-returning copy with no Windows branch. That copy lists /proc/self/fd with NoDotAndDotDot, AllEntries and System. I think System matters: the fd entries are symlinks, and those pointing at pipes or sockets probably don't resolve, so QDir leaves them out unless System is set. The plain count() therefore probably misses those descriptors and includes "." and "..". Those extra entries cancel out in a before/after comparison, but the skipped pipes and sockets don't.

I'll move one definition into the shared testfiles helper, next to HardLink and Folder. It keeps the Windows probe, because under Wine /proc would count descriptors that Wine opens and closes on its own. On other platforms it uses the stricter entryList filter. It returns int, because both callers compare plain counts and the FileSystem test already uses int. The explanatory comment goes with the declaration in the header. The io.h include moves into the helper's Windows block, so the read-ahead test's include guard shrinks to the non-Windows sys/resource.h. Both tests drop their local copies and call testfiles::OpenDescriptors().

The tests' meaning doesn't change. After the read-ahead block ends, the count must be back to where it started. Once sub has taken over moved's folder, the folder readers must hold exactly one extra descriptor, and none once they are gone. On Windows the FileSystem test now uses the CRT count, which is worth confirming under Wine. It also still needs a check that FolderReader's handles actually show up there at all.